File dialogs translate a Windows-style filter such as "All (*.*)|*.*" into Qt filters, but they keep "*.*" as it is. Qt reads that pattern as needing a dot, so files without an extension vanish from the "all files" choice. Windows treats "*.*" as every name, and the dialogs should match that, so users can still see and pick extensionless files.

Today QtFilters splits the Windows filter on '|' into name/pattern pairs. It turns the ';' separators into spaces and hands the pattern list to Qt unchanged. Qt's globbing matches "*.*" only against names that contain a dot, whereas Windows matches it against every name. So any filter that offers "*.*", alone or alongside other patterns, hides extensionless files. The existing test even pins down the wrong form: the Czech "všechny" entry is expected to come out as "(*.*)".

I will split each pattern list on ';' and rebuild it space-separated, rewriting any pattern that is exactly "*.*" to "*". Other patterns such as "*.txt" or "*.PHN" pass through untouched. A blanket string replace would be risky because it could touch other patterns, so I match whole patterns only. The name-handling step afterwards keeps a name that already shows its patterns, such as "Vše (*.*)". It shows them once in the rewritten form, so the expected result is "Vše (*)". The tests should pin that case, a mixed list like "*.txt;*.*" becoming "(*.txt *)", and the updated existing open-dialog expectation.